Bitmap files for card-link screens are loaded straight through QImage's file constructor in more than one place. Each caller handles an unreadable or half-written file in its own way. Picture reading should go through the project's shared file I/O layer so that every caller behaves the same on a missing or incomplete bitmap.

In ComposeCardLinkPicture the bitmap for an unattended screen is read by building a QImage from the path string with the "BMP" format. A null image means the file is missing or not yet a whole bitmap, and then the picture is returned without a bitmap. The unattended check elsewhere does the same read. I am moving both onto helpers in core/file_io.h. That check needs a failure message for its tick label, so it uses ReadValidPicture. Here a missing image just means "no bitmap", so I only need the null-or-image form, ReadPictureOrNull. Wrapping the result in an error type at this call site would add nothing.

The behaviour stays the same: the path-escape check before the read is untouched, a null result still returns the empty picture, and FitToScreen still gets the image scaled to screen.w by screen.h. What the helper does with a partially written file still needs a look. A test should check that a missing file or a truncated BMP gives a picture with no bitmap, and that a valid BMP is still fitted to the screen size.